If a close command (from a signal or halvard-ctl) arrives while the desktop program's start-up failure box is shown, the program never ends. It goes on waiting in the tray for ever. A close at any time during start-up should end the program, with the start-up failure status.

Today main calls desktop.Start() and then QApplication::exec(). The onClosed callback is QCoreApplication::exit(0), which ends whichever event loop is running. When Start fails, its message box runs its own loop. A close posted from another thread runs in that loop. The exit request goes with that loop, and the later QApplication::exec() then waits for a close that has already been handled. RunCommands makes it worse: once FForm.Closing() is true it just returns, so a second close does nothing either.

I give TDesktopApp an Exec(). It runs Start, skips the event loop when the form is already closing, and returns 0 or kExitStartFailed. I also make RunCommands call onClosed again whenever a close arrives after closing has begun, in case some loop swallowed the first request. The header comment on onClosed needs to say it is called again. Main moves to Exec inside a try that reports start-up exceptions.

A test should post AppClose from a thread while the failure box is up. It should check that Exec returns kExitStartFailed, and use a watchdog so a hang fails instead of blocking. The stale exit request then has to be drained so later tests' boxes open.